The program is slow to show its first window. Part of that time goes to work that nothing on the way to that first paint needs: the window's notification-area icon and its window menu are both set up eagerly while the main window is being built. Start-up should only pay for these when the user actually sends the window to the tray or opens the menu. Their behaviour should otherwise stay the same.

Today WindowCommands holds a QSystemTrayIcon by value. Its constructor builds the icon, sets the tooltip and wires the activated signal, so the notification area is set up as soon as MainWindow creates the commands object. I'll keep a copy of the QIcon and hold a nullable QSystemTrayIcon pointer instead. The inline trayIcon() accessor becomes a lazy getter that creates the icon with the WindowCommands as parent, so it is freed with the window. The getter also applies trayToolTip() and connects the handler that queues restore on Trigger or Context. hideToTray and restore go through that getter rather than the member.

I prefer a lazy getter to creating the icon inside hideToTray, because outside callers of trayIcon() keep working unchanged. One edge case is restore reaching the getter while the icon was never built. It can't, because m_inTray guards it, but the getter would cope anyway. MainWindow gets the same treatment for its WindowMenu, with the chosen-signal wiring moved into the windowMenu() getter. showWindowMenu then pops up the menu through that getter. Tests should check two things. Building the window must not create the tray icon. Hiding to the tray and restoring must still show and hide it, with the tooltip set on first use.